In the console, an assignment whose value is an unknown command, nested inside another such assignment, makes the innermost call run more than once, for example bar() in "x = nosuch( y = nosuch( bar() ) )". The work doubles at each level, so deep lines never finish. Each value should run exactly once, however deep the nesting.

Today an unknown command still evaluates its arguments and returns its text, as the existing UnknownCommandReturnsItsTextAfterEvaluatingArguments test expects. Combined with assignment, though, the assigned value probably gets evaluated once to try it as a command and again to build the text that is stored and returned. Each nesting level then doubles the work beneath it, so side effects like bar() repeat and forty levels would take about 2^40 evaluations. The exact path in the evaluator still needs a look. The fix I want is to evaluate the right-hand side once and reuse that one result for both the variable and the returned text. I do not want a cache keyed on the text, which would hide the repeated work without removing it.

The test counts calls to bar. The two-level case must call it exactly once. A forty-level chain, built in a loop as a=b(...), must finish and add exactly one more call, for two in total.